The fake clock source, like the rest of the project, does not follow one brace style. Class braces sit on the declaration line, and some short function bodies are squeezed onto one line. The code should read the same everywhere, so formatting diffs stop cluttering real changes.

Today FakeClockTimer opens its class body on the same line as "class FakeClockTimer final : public ClockTimer". FakeClock::createTimer is written as a one-line body that returns a new FakeClockTimer. Other functions in the file, like the FakeClockTimer constructor and advance, already put the opening brace on its own line. The same mix appears in the system clock, the Clock and ClockTimer headers, and many QObject classes across the project. The style I want puts a class's opening brace on a new line and gives every function body its own lines. I probably get there by adjusting the formatter settings and reformatting the tree rather than editing by hand, so every file stays consistent.

This is whitespace only. No logic, signature or behaviour changes. Struct bodies such as FakeDocumentStore::Request keep their brace on the same line. The namespace brace in the system clock file also moves to its own line. No new test is needed. The existing clock and timer tests should still build and pass unchanged, and that is the check that nothing but layout moved.